Today a card's documents in the archive cannot be reached: opening, printing and making the main document by merge all just report that documents are not available yet, and nothing happens. The word processor and the template chooser now exist, so the card should open and print its document through them. Making a document should start by asking for a letter template. A document someone has open should not be deletable. A missing document folder should be reported instead of letting files land in the file-system root. Later functions such as mail should keep saying they are not ready.

Right now every document operation in TArchiveDocuments's standard implementation ends in NotAvailable, which shows "Dokumenter er ikke tilgjengelige ennå." and returns false. Available() answers false, so the windows treat the document layer as absent. That was a deliberate placeholder so no card or file could be harmed. Now that the office layer offers a WordProcessor and the framework has the mail-merge template chooser, Open, Print and MergeArchiveCard can do real work. The other functions (SendAsAttachment, CardFunction and the rest) still belong to later parts.

Open and Print become thin calls to WordProcessor::current().edit and print, wrapped in zv::office::doOrTell so a failure reaches the user and becomes false instead of an exception. Available() turns true. NotAvailable stays for the remaining functions but shows the shared "not yet available" message through ShowNotYetAvailable rather than its own text. So NotAvailableText is replaced by DocumentFolderMissingText, which the card window needs. MergeArchiveCard opens TfrmMailMerge with template kind 'A'. Anything but Merge ("Kun arkivkort", "Avbryt") returns false and makes nothing. The actual merge of card and template belongs to the document-merge code. Instead of letting the archive depend on it or subclassing the service, I keep a settable std::function (SetArchiveCardMerge / ArchiveCardMerge) in a function-local static. The merge side can install itself later, probably without a dependency cycle. Until it is set, a chosen template gets "not yet available" and false.

Two edge cases matter in TfrmEdtArkiv. With DocPath empty, DocumentPath() would probably resolve to a file in the file-system root, so MergeDocument must stop first and show DocumentFolderMissingText. Deleting a document a word processor has open on any station would break that session, so I add ArchiveFiles::InUse, built on zv::office::documentLock. DeleteDocument checks it after the confirmation and refuses with "Kan ikke slette filen da den er i bruk!".

Tests should pin this down. The card's "Dokument" button, with a document folder set and no document yet, shows the chooser titled "Velg dokumentmal". Choosing "Kun arkivkort" leaves no dialog text behind. The test clears DocPath afterwards so other tests are not affected. Alongside that, the journal's Malmaker action can be checked with a RecordingWordProcessor: it should record one edited ".DOT" file while the main window is minimised, and the window should come back afterwards.